Journal tests that simulate an earlier evaluation only write the result file to disk and fill in the daily rows. The session itself never holds the bytes of that evaluation. The session seems to now keep the result its daily values come from. Without that state, the tests cannot set up a faithful "earlier evaluation exists" case. They also cannot clear it when a case has no earlier result. Tests need a way to set and reset it.

The test access header gives tests a way into session state that no operation produces. Through the friend struct TA131SessionTestAccess and thin wrappers in namespace test, it exposes FDataModul, FSelected and FNotes. The session probably now carries an FJournalResult, an optional string holding the bytes of the evaluation the daily values come from. That field needs to be reachable the same way. The journal fixture writes EarlierResult to the result file and appends rows to dD. If the session's own record of the result is left empty, the setup no longer describes one consistent earlier evaluation.

I will add a static accessor returning a reference to the optional, plus a test::JournalResultOf wrapper, and include <optional>. Returning a mutable reference lets the fixture assign EarlierResult, and lets the question case without an earlier result call reset() next to deleting the file, so disk and session agree. A test should pin down that the evaluation follows the answers both when the earlier result exists and when it is absent, in disk and session alike.